Tests that need a signed-in account session each build the session by hand and then seed its token vault themselves. Several test files repeat this setup. The shared test rig should hand out a ready, token-seeded account session so each test stops duplicating that wiring.

Right now TestAccountSession keeps its own SessionServices copy. Its session() helper constructs an AccountSession from an AccountIdentity, those services and the notifications flag, and then saves tokensFor(email) into the session's vault. Because it holds that services copy, cleanup has to clear it before resetting the rig, since the fake server waits for kept-alive client connections. TestRig already owns sessionServices() and tokensFor(), so the natural home for this step is a TestRig::session(account, notifications) that does the same three things and returns a unique_ptr. TestRig.cpp then needs the AccountSession and TokenVault includes.

With no services copy held in the test, init and cleanup shrink to creating and resetting the rig. I still need to check that each session is gone before the rig resets, because otherwise the connection-ordering concern comes back. The app-level tests are moving to an AppRig in the same sweep, so I keep this helper small and specific to sessions. Tests should confirm that a rig-made session syncs with no extra setup.